Tearing down the render-to-texture context early takes the render-context lock by itself, yet exitScene calls it while already holding that lock next to the other shutdowns. Early teardown should run under the caller's lock. Destruction should still lock on its own, and the material must still be released before the viewport effect is freed.

Right now shutdown() takes a PRenderContextLock itself, then releases m_sampler, calls deleteAll() and clears the cached parameters, and the destructor just calls shutdown(). In exitScene, though, it runs inside a block that already holds the lock for gameAssets and loading. So the lock is taken twice, which at best is redundant and probably must not be counted on. I want the early teardown to expect its caller to hold the lock. I'm renaming it release(), which matches m_sampler.release() and flashPlayer.release(). The destructor takes the lock itself and then calls release(). I'm not keeping a locking wrapper, because then there would be two entry points that differ only in who locks. The header comment should say the lock is a precondition. It should also give the reason for the ordering: the material's parameter buffer reads the viewport effect's definitions while it is being released, so this has to happen while the effect's cluster is still loaded.

exitScene then calls release() inside the lock it already holds. The existing test is renamed, and it takes the lock in its own scope around release(). It still checks that the mesh instance, colour target and colour buffer parameter are null afterwards, and that the context can be initialised again. The destructor still runs after release(), so releasing an already emptied context has to stay harmless.